The "show vertices numbers" context action toggles `AllNumPntOn`, which is not the switch that actually governs vertex-number display. Vertex numbers are on by default, so the action should turn that real display setting off and back on. The printed message should also report its new state.

Today `showVerticesNumbers` flips `viewer->AllNumPntOn` and prints " Set show vertices numbers to %d \n" with its new value, then calls `renderNow`. The GUI test expects the first trigger to print 1 and leave `AllNumPntOn` true. The switch that probably really governs vertex numbers is `renderOptions.ShowNumber`, and it starts on. So the action should toggle that flag instead. I'll bind a reference to `viewer->renderOptions.ShowNumber`, negate it, and print from the same reference, so the message cannot drift from the state. I'd still check where `AllNumPntOn` is read elsewhere before touching or retiring it.

Because the default is on, the first trigger now turns numbers off. The expected output in `ContextActionsFlipTheirFlags` becomes "... to 0 \n", and the test should check `renderOptions.ShowNumber` is false rather than checking `AllNumPntOn`. A short comment there will explain why the first press gives 0.